Script files can currently be loaded as precompiled Lua bytecode as well as text. The VM runs precompiled chunks without checking them, so a damaged or hostile one could crash the engine. Script files should be accepted as text only. A precompiled file should be refused with a clear error, should not run, and should leave the Lua stack clean.

Today Compile hands the file contents to luaL_loadbufferx with mode "bt", so binary chunks load and run. The existing test ChunksLoadFromTextAndPrecompiledFiles even checks this: it dumps a compiled chunk, writes it to a file, loads it, and expects the call to set value to 10. Bytecode is executed unchecked, so any malformed chunk is a way to take down the engine.

I'll change the mode to "t" so Lua itself rejects binary input. Before that, I'll check whether the first byte matches LUA_SIGNATURE[0] and return a LoadResult with CallStatus::Syntax, an unbound function, and the message "<path>: a precompiled chunk; scripts are loaded as text only". This gives a clearer message than Lua's generic mode error and pushes nothing onto the stack. Empty contents skip the check and are loaded as text. The test becomes ChunksLoadFromTextFilesOnly. It should check the status, that the chunk is not bound, the exact message, that lua_gettop is 0, and that value stays at 1, which shows the binary chunk never ran. The missing-file case stays as it is. Callers that expose file loading to scripts probably need a look so that they report this message.